When the user picks an LPT port from the QM-10 menu and confirms the port dialog with Ok, the port is opened right away on the window's thread. The downloads and chip commands, though, use that port on the device worker's thread. The port chosen in the dialog should be opened by the device worker. The window should learn which port got checked, and what chip state it has, only from what that worker reports.

Today cmdOkLPT_Click stores the settings and then calls OpenLPTfile directly. It is reached from the dialog, which runs on the window's thread while no operation runs, so the port is opened there. openPort also ticks the dialog's reserve checkbox, which is a widget call, even though it will now run on the worker. The window asks m_qm10Port->checkedPort() both in LPT_Click and in showState, which reads the control's state across threads. I will add a run hook to Qm10PortHooks that takes the opening as a closure. When the hook is empty, as in the unattended run, the port opens at once. The window fills the hook with its request so the device worker runs it. I prefer this over moving the whole dialog to the worker, because the dialog must stay on the window's thread.

The checkbox setting moves into openStoredPort. After Ok, the dialog already shows what the user chose. On the window side, the port number comes from the portChecked signal and is kept in m_checkedLpt, and LPT_Click and showState read that copy. The window test now has to settle the bench after the menu trigger. It should still pin down the stored Port_Number and Port_Address, and that Cancel stores nothing.